The series benchmark file measures the four whole-series transforms through two benchmark functions that are almost identical copies. One covers rotate left and right, the other mirror and flip, and each repeats the same setup, label logic, quiet-stdout timing loop and MP/s counter. I'd like all four transforms measured by one benchmark, with one label per transform, so the report reads as one consistent family and a change to the timing or counter code happens in one place only.

Right now BM_RotateJobs and BM_MirrorFlipJobs each build a RotateSeries and turn state.range(0) into a bool. From that bool they pick a label and, inside the loop, one of two CExposureSeries member calls. Each is registered with DenseRange(0, 1), millisecond units and real time, and each reports the same iteration-invariant MP/s counter over W*H pixels. The only real difference is which pair of methods gets called. Keeping the copies aligned by hand is the whole problem.

I'll fold them into one benchmark taking the range 0 to 3. The labels "left", "right", "mirror", "flip" come from a static name table indexed by the range. The call goes through a matching table of pointers to member functions: RotateLeft, RotateRight, Mirror, Flip. All four return int, so one pointer type fits them, and the result still goes through DoNotOptimize. A pointer table beats a switch or chained ternary inside the timed loop, because every iteration runs the same indirect call and the branch doesn't become part of the measurement. The kind is read before the loop and, inside it, only to index the table, so the body stays tiny. Registration becomes DenseRange(0, 3) with the same unit and real-time settings. The MP/s counter stays exactly as it was.

The name and operation tables must stay in the same order and match the registered range, or labels get attached to the wrong results. A short comment above the function will state the order. The old benchmark names disappear from the output, so any saved comparisons keyed on BM_RotateJobs or BM_MirrorFlipJobs probably need a look. Nothing else in the file depends on them.